A save refuses to follow a link that another user planted in a shared sticky folder such as /tmp. It still replaces or rewrites a plain file that someone else left there under the same name, so the saver's content goes into a file that person owns and can read. Such a save should fail with a permission error instead, as the system's own rules treat these files.

`PlantedByAnother` sits in this file's anonymous namespace, and only the link lookup uses it. It returns false when the entry's owner is the effective user. It returns true when `fstat` on the folder fails. Otherwise it returns true only if the folder has both the sticky bit and the other-writable bit and its owner differs from the entry's owner. That is the same test the system's `protected_symlinks` and `protected_regular` rules make, so I want to reuse it and not write a second copy in the code that opens the target. I move it out of the anonymous namespace and rename its parameter to `entry`, since it now judges files as well as links. I declare it in the header next to `ResolvedName`, which means including sys/stat.h there. `OpenTarget` can then return EACCES after its identity check.

Folders that only a group may write to still pass, as they do for links. Files owned by the folder's owner also still pass. A test should chown a file in a sticky, world-writable folder to another uid, probably as the super-user. It should expect the save to fail and the file's content to stay as it was.